Templates can declare 2D scenes and their groups, but the racing canvas ignores them today. A Scene2D entry is skipped when the page is built, and its Group2D children are never created. Pages that use flat 2D panels, such as a coloured bar with a texture and mask, therefore show nothing in that area, and code cannot look these scenes or groups up by name. The canvas should own 2D scenes the same way it owns sprite and 3D scenes: sized, zoomed, drawn, freed on teardown, and findable by scene name and by group name.

The canvas keeps a vector of SceneEntry, each holding a type tag and a void pointer. The tag comment lists 0 for sprite, 2 for 3D and 3 for controls. Value 1 is missing, which matches the template loader stopping early with "the racing 2D scenes come with the 2D renderer". There are addScene overloads for Scene3D, SceneSprite and SceneAWT, and finders for 3D, sprite and control scenes plus findGroup3D. Nothing handles a Scene2D. Once the loader builds 2D scenes, the canvas needs an overload to take them, and it needs findScene2D and findGroup2D so the page and the tests can reach them.

A 2D scene holds its render target the same way a sprite scene does. Both need a name copied in, a target over the back buffer at the zoomed size, and an entry pushed into the list. Writing that body a second time would invite drift, so I'll make one protected template, addTargetScene, that takes the scene kind and the type code. The two public overloads become one-line forwards. I'm not folding the 3D path into it, because a 3D scene's target sits on its renderer and it also needs the filler. Forward declarations of Scene2D and Group2D are enough in the header.

Every switch on the type code has to learn about code 1. That means rebuildBackBuffer's target lookup, setZoom's resize, removeAllScenes' delete, and drawScenes' render(dt) for visible scenes. Otherwise a 2D scene gets the wrong cast, most likely through the else branch that falls through to SceneAWT. The smoke test should look up sceneFlat and check its x and background colour. It should also find rectBar through findGroup2D with one shape, and confirm that a texture and a mask are set on its first material.